The helper that moves a local card to a fresh id during a sync pull returns that new id, but no caller ever uses it. Its signature should stop promising a value nobody reads. That keeps the interface honest and avoids the impression that callers must track the moved id.

Today moveLocalCard picks a new id for the card. That id is at least the current time and above highestPulled. The function rewrites the card row to it, drops the card's revlog and remarks entries from the SyncMaps so the next sync resends them, and hands back the new id. The callers probably discard that value. Nothing downstream needs it, because the moved card leaves the maps and the next sync sends it fresh. A return value that everyone ignores invites misuse, and it can trigger unused-result warnings.

The simplest fix is to make the function return void and drop the final return. The local `moved` is still needed inside, for the update and the queries on review logs and remarks. Every call site still needs a check, in case one does assign the result, but I expect none do. Behaviour does not change, so existing sync tests should still pass unchanged. A test should still confirm that a colliding card ends up with an id above every pulled row, and that its review logs and remarks are gone from the maps.